The comments in the header for opening a caller's own file are long and say twice what counts as "own". They should be short and give that definition once, while keeping the contract callers rely on: -1 with ELOOP or EPERM, and truncation only after the check.

Today the header comment for open_own_file spells out the whole rule: a regular file of the effective user with no second name, reached without following a link, never waited on as a FIFO, and not inherited by commands run. It also says who it is meant for. The comment on own_regular_file then says the same thing again, calling itself "the one test". When one definition is written twice, the two copies drift apart. So I keep the definition only on own_regular_file, as "a regular file of the effective user with no second name", and have the top comment point to it.

The top comment keeps what a caller needs in order to handle failures. It says no link is followed and no FIFO is waited on. It says a refused file gives -1 with errno ELOOP for a link and EPERM for the rest, and that O_TRUNC applies only once the file is known to be ours. I drop the note about not being inherited by commands and the line about fixed names. Whether the implementation still guarantees close-on-exec is worth a quick look, because the header no longer promises it. The same shortening of comments is being done in the neighbouring files.

The declarations of own_regular_file and open_own_file and the includes stay as they are, so this is wording only. Nothing new needs testing. The existing checks on the errno values and on when O_TRUNC applies should already match the wording that remains.